The smbios JSON output keeps its own hand-written string escaper instead of using the shared fast JSON escaper. The reason is that the shared one always writes '/' as an escaped sequence, while smbios output leaves '/' as it is. Keeping two escapers means two sets of rules for quotes, backslashes, control bytes and non-ASCII detection, and they can drift apart. The shared escaper should let a caller choose whether '/' is escaped or left alone. Existing users must keep their current output, and the word-at-a-time speed must not be lost.

Today writeJsonEscaped reads the input eight bytes at a time. For each word it calls allStand, which rejects any word holding a byte below 0x20, a '"', a '\\' or a '/'. A word that passes is copied whole. A word that fails goes byte by byte through writeByte, which looks the byte up in kEscapes and writes it unchanged only when the entry is zero. The tail reuses an overlapping final word when the text is at least eight bytes long. Along the way the high bits of everything read are OR-ed together, so the caller learns whether any byte above 0x7F appeared. appendJsonEscaped wraps this for a std::string and returns that flag. The only rule here that smbios jsonString disagrees with is '/': its loop escapes just '"', '\\' and control bytes, and reports "wide" for bytes above 0x7F, which is the same as the high flag.

I could drop '/' from kEscapes, but that would change the output for every existing caller, and they probably depend on the escaped slash. I could add a runtime bool and test it inside allStand and writeByte. That puts a branch in the hottest loop, where the whole point is a short mask test per word. I'd rather make the choice a template parameter. I'll turn the body into writeEscaped<slash> inside the anonymous namespace and make allStand and writeByte templates as well. The public writeJsonEscaped then takes a Slash argument and dispatches once to one of the two instantiations. This means moving the namespace's closing brace below the template body, so only the thin wrapper and appendJsonEscaped stay exported. In the asIs instance the '/' comparison in allStand folds away at compile time.

kEscapes still holds an entry for '/', so writeByte can no longer decide on escape == 0 alone. I'll add a small stands<slash> helper: a byte stands if its table entry is zero, or if slash is asIs and the byte is '/'. writeByte then uses it. allStand has to agree with stands. Otherwise the overlapping-tail trick, which writes already-emitted bytes a second time, could copy a byte raw that writeByte would have escaped, or the reverse. The existing comment says the overlap goes out again the same only for words that stand, and both paths now share the same slash parameter, so that still holds. A borrow across bytes in the mask test can still give a false "no", but that only sends a word down the byte-wise path, which is correct either way.

The Slash enum has to be declared in the escaper's header, and both signatures gain the parameter. I still need to check every current caller and make sure it passes Slash::escaped, or gets that as a default, so its output doesn't change. jsonString can then call appendJsonEscaped with Slash::asIs and use the returned flag as wide. That lets me drop its snprintf loop, and the cstdio include once the decimal helpers no longer call snprintf.

One thing needs a careful look. The old smbios loop wrote every control byte as \u followed by four lowercase hex digits. If kEscapes gives short forms such as \n for some control bytes, smbios output changes for those bytes. kHex is lowercase, so the long forms should match. I'll check the table and decide whether that difference is acceptable.

Tests should cover '/' in both modes: in a text shorter than eight bytes, inside a full word, and in the overlapping tail, where a word holding only a '/' must be copied raw under asIs and escaped under escaped. They should confirm that quotes, backslashes and control bytes are escaped the same way in both modes, that the high flag is still reported for bytes above 0x7F, and that jsonString's output for ASCII text with slashes, quotes and control bytes matches what it produced before, or differs only where a short escape form is intended.